The scenario set the benchmark tool runs needs tidying. The all-scratch description should say what that unit's state actually is, since "section 0 via the scratch area" alone is vague. The unused name-lookup helper for scenarios should go. The tool's --no-realtime, --json and --updater options should read more plainly.

Scenarios() builds three entries. The all-scratch one is described only as "everything due, section 0 via the scratch area", but its unit comes from AllDueOnRecentFirmware(). That unit is a current-unit setup where the FPGA probe goes unanswered and the FPGA and chip images are older. I'll spell that out in the description so anyone reading the listing knows what is being simulated. The string gets long, so it splits across lines. FindScenario returns nullptr for an unknown name, and I believe nothing calls it any more. The benchmark main appears to filter Options::scenarios itself, and it now pulls in <algorithm>, probably for that. I'll drop FindScenario and its declaration in the header rather than keep a second lookup path. I still need to grep to be sure no other caller remains.

In the benchmark, "!--no-realtime" on a positive `realtime` field is a negated-flag trick that is hard to read. I'll store `no_realtime` directly and invert it in RunsInRealTime. The default behaviour doesn't change: real-time runs happen unless the flag is given. I'll also give --json and --updater FILE and PATH placeholders in the help, and brace the timing loop. A test should pin down that omitting --no-realtime still schedules real-time runs, and that --quick limits them to kQuickScenario.